The grade sheet's click handling (which student or score cell a click opens) and its Scroll Left, Scroll Right and new-assignment scrolling have no tests. Regressions at column and row borders would go unnoticed. The sheet layout tests are also hard to read and brittle. They compare draw lists in drawing order and pick entries by index, so a harmless reordering breaks them and a failure is hard to interpret. I want readable, row-by-row layout expectations, using the helpers shared with the other report tests, plus tests that pin down click and scroll behaviour, including every border case.

Today the sheet layout tests build documents with MakeDoc and MakeClass from a local sheet_test_doc.h. They assert on raw DrawList values in the exact order LayoutSheet emits them. The scrolled case indexes into the result, for example scrolled[3] and scrolled[9]. The wide case pulls out the y == 0 texts by hand to check the headings. A file-local FilterRows helper exists only for the band test. Readers have to reconstruct the screen in their head, and if the order of the emit calls changes, the tests fail even when the picture is identical.

The other report tests now use a shared support layer. That layer has a class builder and a Lines function that renders a draw list as one string per row in the form "y: x=text x=text". So I'll move this file onto it: NewClass for an empty document, FilledClass for the generated one, and Lines for comparisons. Judging by the expected strings, Lines groups texts by y and orders rows top to bottom, probably with x ascending within a row. That means the heading row reads first even though LayoutSheet draws it after the names. The builder's AddAssignment takes points and scores first, then title and an optional description. I have to reorder every call, and the "Test" assignment with an empty description can drop that argument. Where the exact DrawList still matters, I keep direct comparisons. That covers the ID listing with an empty ID and the band test, whose whole point is element-wise agreement with the full layout.

The band test loses FilterRows in favour of an inline copy_if over pairs. I also drop the {0, 100000} band, because the explicit check after the loop already covers it. The separate ID-listing test folds into the empty and one-sided test, reusing the two-student class.

The bigger gap is hit testing. HitTestSheet takes a SheetGrid (row height, first shown assignment, room for columns, student count, assignment count), a click point and scrollY, and returns a SheetHit. I want a table of cases that pins the exact borders. x == 200 is the column border and hits nothing. A name-column click at y == h is nothing, while a score cell at y == h is already student 0. The last student's last pixel is y == 63 with 16-pixel rows and three students, and 64 is nothing. The points-possible row returns none. A heading click returns cell(first + column, 0). Anything right of the shown columns is the Totals block and returns none, even when more assignments exist past it. The same holds when the view is scrolled near the end and only two columns are drawn. A negative x still lands in the name column. The scroll offset is added to y. The degenerate grids (no room for a column, no students, zero row height) each need a case. With zero students, a heading click still yields cell(0, 0).

Some of these borders look asymmetric, for example x == 200 against x == 300. The table records what the code does now, so any later cleanup becomes a deliberate, visible change rather than an accident.

Last, the scroll commands. Repeated ScrollRight with room for three of ten assignments must stop at 7. With more room than assignments it stays put. ScrollLeft floors at 0. FirstAssignmentAfterNew jumps to the last screenful (7 for three of ten), returns 0 when the count equals the room, and leaves the position unchanged when everything fits. These need geometry/sheet_hit_test.h to expose the functions, so I'll check that header before wiring up the tests.